Property panels are picked by bare integers throughout the shell. The document commands call SwitchPropertyView(0) to hide the panels, and they keep the panel returned after loading steps as a plain int. A reader cannot tell what 0, 3 or 7 means without the creation-order table, and any int slips through unchecked. Every caller should name its panel instead, so that mixing up panel numbers is caught at compile time and the code reads clearly.

This file's part is small. OnNewDocument, OnFileNew and OnFileOpen each call m_frame.SwitchPropertyView(0) to drop back to the blank panel. OnOpenDocument keeps the result of theStepLog.ApplyLoadedSteps in a const int, then passes it to SwitchPropertyView when the document is initialized. The frame is moving to a named panel type: the creation order becomes kPanelNone, kPanelScale and the rest, and SwitchPropertyView, PanelView and PanelViewId take a Panel. Because of that, these int call sites either stop compiling or quietly depend on a conversion. I replace the literal 0 with kPanelNone, since the creation-order table shows that 0 is the blank panel. The local from ApplyLoadedSteps becomes a Panel.

That last point means ApplyLoadedSteps must return Panel, and theStepLog.m_currentPanel must hold one too. I still need to check those in the step log. I'm not casting at the call site, because that would bring the untyped int back in. The behaviour should stay the same: the same panels come up on new, open and file-open, under the same initialized guards. The tests cover the frame's side of it. The shell tests check the view-id order by stored number through PanelFromNumber, and test doubles such as NoFrame override SwitchPropertyView(Panel). A document-level test could also confirm that opening a file with steps still lands on the panel the step log reports.